When a race restarts on the track that is already loaded, the statues and billboards stay where the previous race's track script moved, posed, sized or tinted them. A script author who removes those calls and restarts still sees the old changes. Each race should start from the objects as the track's files describe them.

Today load_race_track returns 1 at once when current_terrain exists and current_track.folder matches the requested folder. It skips free_track and any reloading, so every statue and billboard keeps whatever the last script did to it. The early return itself is worth keeping, because reloading the whole track just to undo object edits would be wasteful. The better fix is to put the objects back on that path. The objects code already keeps file places (file_place_kept, file_x and the like), so a single restore call fits there. For statues it should drop poses, reset x, height_offset, z, yaw and yaw_power, and re-place them. For billboards it should reset x, z, y, width and colour.

There are edge cases. Poses must be dropped even for statues whose place was never kept, so that a pose of a new size counts as the script's first pose. A statue the editor moved afterwards has its kept place forgotten, so it must stay where the editor put it. A test should change everything, restart with a quiet script and compare against the file values. It should also check pose_count and the statue moved by the editor.